The information-library ledger dialog (TGcTzFrm) shows all its user-facing text in fixed Chinese. This covers the window title, the table column headers, the move-up and move-down tooltips, the command group's caption and the eight command captions such as opening, creating, deleting, importing, exporting and renaming a library. The application is gaining an interface-language choice with English as an option. This dialog would stay Chinese whatever the user picks. Every visible string here should go through Qt's translation system so a loaded translation replaces it, and the Chinese text stays the default.

Right now the TGcTzFrm constructor passes every caption through QStringLiteral. That covers the window title "信息库台帐", the two header labels of sgFileList, the tooltips on sbUp and sbDown, and the title of the fcOutlookBar1 group box. The command buttons take their text from the kCommands table. Each entry there holds the object name, a char16_t caption literal, and a pointer to the click handler. The loop turns that caption into text with QString::fromUtf16. None of these strings pass through a translator, so lupdate never sees them and no .qm file can ever replace them.

The direct strings are easy. TGcTzFrm is a QDialog, so tr() is available in the constructor. Wrapping each literal in tr() marks it for extraction and looks it up at runtime, in one step. The header labels can use the same call and fit on one line. The empty first header stays QString(), since there is nothing to translate there. Object names stay QStringLiteral or QLatin1String, because they identify widgets and are not meant to be shown.

The command table needs more care, because it is a static array built before any translator is loaded. I can't call tr() at namespace scope and expect a translated result. The usual Qt pattern is to mark the literal with QT_TRANSLATE_NOOP so lupdate extracts it, and to translate it later when it is used. That means the caption field changes from const char16_t* to const char*. Then the loop calls tr(c.caption) when it builds each button. The context passed to QT_TRANSLATE_NOOP has to be "TGcTzFrm", the same context that tr() uses inside the class. Otherwise the lookup quietly misses and the Chinese source text shows up. The menu table in the main window and the button labels in WidgetPrompter are moving to this same pattern, each with its own class context. Using it here keeps the code consistent.

One thing to check is the source encoding. tr() and QT_TRANSLATE_NOOP take char strings, and Qt 5 and later treats those as UTF-8. The Chinese literals therefore need to stay UTF-8 encoded in the file, and the compiler needs to keep them that way, as it probably already does for the other files. The old char16_t literals didn't depend on this. When there is no translation, tr() returns the source text, so Chinese users see exactly what they see now.

Beyond this file, the project's translation files probably need regenerating so the new TGcTzFrm entries get English text. The language choice in the settings dialog only takes effect after a restart. That is fine here, because the dialog builds its text in the constructor and doesn't need to react to a runtime language change.

A test should build TGcTzFrm without a translator installed and check that the buttons named fcOutlookBar1OutlookList1Items0 through Items7 still carry the same Chinese captions, along with the window title and header labels. A second test should install a small translator for the "TGcTzFrm" context and check that a button caption and the window title switch. That confirms the context strings and the static table are wired up correctly.